The PDF books the sheet program writes carry no document information. A reader's window and a printer's queue show no title, and nothing says which program or version made the file. A PDF should name the book's title and the creator (spanwright-sheet and its version).

Today PdfDocument is built from only a FILE* and the paper size. It creates a cairo PDF surface for the stream and draws pages into it, so the file never gets a Title or Creator entry. cairo can set both on the surface before any drawing happens. So I'll give the constructor a small PdfMetadata struct holding title and creator strings. It defaults to empty, so other callers keep compiling unchanged. Each field is set only when it is non-empty, which stops a blank title from overriding what a reader would otherwise show. I'm using a struct, not two loose string parameters, because it leaves room for more fields later.

BookOutput builds the document lazily on the first page. It needs a setPdfMetadata setter and a stored copy to pass along. The program still has to fill it from the title it already accepts and from SPANWRIGHT_VERSION. A test should run pdfinfo and check "Title:" with a non-ASCII title such as Brücken, plus "Creator: spanwright-sheet <version>".